Reading or writing a byte in a card's memory space fails whenever that space has no direct mapping: it reads 0 and writes nothing, so the card cannot be reached at all. Such spaces should still be accessible, the same way I/O spaces already are.

Today the comment on ReadSpaceByte and WriteSpaceByte treats a memory space whose mapping is gone like an inactive space or a refused transfer: it reads 0 and writes nothing. A memory space that is active but reports a direct address of 0 is still reachable. TransferBlock takes a space, an offset, a direction, a buffer, a byte count and a unit, and it already serves I/O spaces. I want memory spaces without a direct address routed through it, so only a real failure reads 0.

I am updating the comment to state the rule. Mapped memory goes through its mapping. Memory with direct address 0 goes through TransferBlock, as I/O does. Inactive spaces, lost mappings and refused transfers still read 0 and write nothing. The byte accessors themselves probably need the matching branch, and that still needs a look. Tests should pin down a memory space with direct address 0 that reads and writes correctly, and an inactive or refused space that still reads 0.